The two calls that tell the service manager about the service, one for a full status and one for a status line, each repeat the same NOTIFY_SOCKET lookup. That lookup reports a bad address through an awkward pair of return value and out-flag, which each caller then has to turn back into an error. I want that shared path stated once, so the two calls cannot drift apart. I also want a malformed status line or an oversized status rejected the same way whether or not a manager is listening, so callers see such mistakes even when testing without one.

Today `ManagerAddress` reads NOTIFY_SOCKET and returns false in two quite different cases: when no manager is set, and when the name is not an address `NotifyAddress` accepts. The second case is told apart only by `*bad`. Both `NotifyManager` and `NotifyStatusText` start by calling it and then map `bad` to `FailWith(ERROR_INVALID_PARAMETER)` and its absence to `true`, before they build any text. That double meaning is the reason each caller needs its own ternary. There is also a stray `}  // namespace` followed at once by a fresh `namespace {`, which can simply be joined into one anonymous namespace.

I would rather have one helper, `SendToManager(text)`, that owns the whole "is there a manager, what is its address, send to it" step. It returns true when NOTIFY_SOCKET is unset or empty, fails with ERROR_INVALID_PARAMETER on an address it cannot parse, and otherwise returns `SendDatagram`. Keeping the out-parameter design and only tidying the callers would leave the two meanings of "false" in place, so I prefer to drop it. The callers then only format their text and hand it over.

This reverses the order: formatting now runs before the environment is read. That changes behaviour. With no manager, a status line containing '\n', or text too long for `NotifyText`, now fails with ERROR_INVALID_PARAMETER or ERROR_INSUFFICIENT_BUFFER where it used to return true. When both the address and the text are bad, the text error now wins. I think that is the better contract, but any callers that probably pass free-form text need a look. Tests should pin four cases: no NOTIFY_SOCKET with valid text returns true; no NOTIFY_SOCKET with a newline in the status line fails; an unparseable NOTIFY_SOCKET fails with ERROR_INVALID_PARAMETER; and a valid address still receives the exact datagram.